The test helpers that build WAVE files in memory take and pass around a description object whose variable is named `spec` everywhere: in the `WaveBytes` declaration and definition, in `WaveOfLength`, and in the wave reader tests. The name is generic. It says nothing about what the object describes, so a reader has to look at the type to learn that it is a wave file layout. I want that variable renamed throughout so the tests read as statements about a wave. Behaviour and the bytes produced must stay exactly the same.

Today `WaveBytes(const WaveSpec& spec)` builds a RIFF/WAVE byte array from a `WaveSpec`. It derives `block_align` from channels and bits, assembles the format chunk, appends `extra_size` when `format_size` is at least 18, and pads or truncates it to `format_size`. It then fills `data_bytes` with a quiet 440 Hz tone and optionally overrides the data and RIFF size fields. `WaveOfLength` fills a `WaveSpec` from rate, channels, bits and milliseconds and hands it to `WaveBytes`. Nothing here is wrong functionally. The only issue is that every test reads as `spec.channels = 2; Read(WaveBytes(spec), ...)`, where "spec" is vague.

I'm keeping this a pure rename of the parameter and local variable to `wave`, leaving the type name `WaveSpec` alone. The type name already carries the "specification" idea, and renaming the struct would ripple further for little gain. A name like `wave` says what the value stands for at each use site: `wave.format_size = 40`, `wave.riff_size_field = 4`. I also considered renaming only at call sites and leaving the helper's parameter as `spec`. I rejected that because the header declaration, the definition and the tests would then disagree, and the point is consistency.

The edge cases are about not altering output. Every field access has to move over one-for-one: `format_tag`, `channels`, `sample_rate`, `bits`, `format_size`, `extra_size`, `data_bytes`, `chunks_before_format`, `chunks_before_data`, `with_data`, `data_size_field` and `riff_size_field`. The optional `data_size_field` and `riff_size_field` are dereferenced and used through `value_or` respectively, and those semantics must be untouched. "spec" and "wave" have the same length, so the wrapped continuation line computing `data_bytes` in `WaveOfLength` keeps its alignment without reflowing. In the tests, the reuse pattern `wave = WaveSpec();` in the lying-sizes test must be renamed consistently, or the later assignments would silently hit a different variable or fail to compile.

Beyond this file, the declaration in the shared helper header changes its parameter name. The wave reader tests that declare a local `WaveSpec` change too: the format-chunk-behind-other-chunks, chunk-sizes, empty-format-chunk and lying-sizes tests. Other tests that construct a `WaveSpec` probably exist and still need a look so nothing keeps the old name out of habit. A parameter rename is invisible to callers, so nothing breaks if one is missed. It would just leave the inconsistency. Some related test-file tidying is happening alongside, but it is independent of this rename.

No new test is needed, since behaviour is unchanged. The existing wave reader tests already pin the generated bytes indirectly. They check format tag, channels and sample rate read back, `ExtraSize` of 0x1234 at an 18-byte format chunk, error 2603 for a 40-byte extensible chunk, 0 for an empty format chunk, and 2602 when a size field hides the format chunk. If all of those still pass, the rename has not changed what `WaveBytes` produces.